Fonts fed by a glyph source differ from baked fonts in ways they should not, and the loading code for the two kinds has drifted apart. A source font whose metrics give an em size of 0, which the metrics allow, ends up with a reference width of 0 for turned text. The layout tables a source hands over are copied, although the interface says they are borrowed and live as long as the source. The engine also tints and sets the field kind on each page a source adds, which should be the source's job. Source fonts should get a usable default width, use the source's own tables, and register exactly as baked fonts do.

Today LoadSpriteFontSource, when referenceWidth is 0, falls back to the em size rounded up. Since emSize may be 0 ("none" in the metrics comment), that fallback can yield a width of 0 for the box turned text sits glyphs in. The line height is already checked to be above 0 and at most 32767, and it is what referenceHeight uses, so I will make it the fallback too and update the GlyphSourceFont comment to say so.

The layout tables are copied into a fresh FontLayoutTable array, and the load is refused when tableCount is non-zero but tables is null. The header already says the tables are ascending by tag and borrowed, with bytes that must outlive the source. The source lives as long as the font, because the record owns it, so the copy costs an allocation and a failure path for nothing. I will point UnicodeData's layoutTables at the source's array and take the count only when the pointer is non-null. FreeUnicode probably frees layoutTables, and baked fonts still own theirs. So RecordDeleter has to clear the pointer first when the record has a source. It must do that before FreeUnicode, so FreeUnicode never sees the source's tables. The unicode block can be null if its allocation failed, so the clearing has to check for that.

Registration is written twice: reserve room geometrically in fonts, insert the handle into handles, then push_back, write the table slot, and renew the generation. I will pull this into two shared steps. The first does the reserve and the handle insert, catches the exception and reports false. The second renews the generation, does the push that cannot throw, fills the slot and returns the handle. Load keeps its promise that a refusal leaves the registry as it was, because the reserve still sits where it did, right after the record allocation. Its record allocation moves to nothrow new so that only the reserve sits in a try. I also fold the null-source test into the later validation, so the only early exit is a failed record allocation, which deletes the source by hand. Once the record exists it owns the source, and a null source still returns 0. I will write the maxPages bound as `maxPages - 1 >= 65536` on the unsigned value. It refuses 0 through the wrap and anything above 65536, the same range as before.

The tint and field kind of a new page move out of AddSpriteFontPage. The source made the sprite, knows its own kind and field range, and can read the colour through GetSpriteFontMetrics. The FaceSource page maker will do that before handing the page over. The header text on pages must say the source does this, while the engine still passes on later changes and deletes the page. Any other glyph source probably needs the same check.

A few things need care. With a null tables pointer and a non-zero count, the font now loads with no tables where it used to be refused. That seems right for a borrowed, optional input, but callers relying on the refusal should be checked. The blocks and pages allocation checks now sit together with the reserve, so every failure before entry still leaves the registry untouched.

Tests should cover these cases:
- A source font with emSize 0 and referenceWidth 0 gets the line height as its width.
- The layout table pointer seen by the engine is the source's own.
- Unloading a source font and shutting the engine down free nothing twice.
- maxPages of 0 and 65537 are refused and 65536 is accepted; a null source returns 0.
- An out-of-memory load leaves fonts, handles and the slot table unchanged.
- A page added to a tinted field font comes out tinted and fielded once.